The program's messages are meant to appear in the language chosen at start-up, Chinese or English. The bitmap import code still builds its header-check complaints as fixed English strings. These cover a wrong header size, a wrong bit depth, compression, a picture size out of range, and a wrong image data size. Its other errors, "too large" and "cannot open", still have to compile now that the shared messages carry both languages. A user working in Chinese should see these picture errors in Chinese, and a user working in English should see them in English.

CheckHeader in CUpLoadPic puts each refusal together from English literals and std::to_string. Examples are "bitmap header size N, expected 40", "N bits per pixel, expected 1", a compression note, "picture of W x H dots, expected 1..192 x 1..64" and "image size N, expected M". None of these goes through the message catalogue, so they ignore the language setting. The catalogue's constants are now two-language Text values rather than const char*, and its functions pick a language. FromPixels still does Error{msg::kBitmapTooLarge} and Error{msg::kBitmapOpenError}, which expects a plain string.

I'll move each header complaint into the catalogue as a function that takes the numbers it names: PictureHeaderSizeWrong, PictureBitsWrong, PictureCompressed, PictureSizeWrong(width, height) and PictureDataSizeWrong(actual, expected). CheckHeader then just returns what they give. I could wrap each literal in a Pick call here, but keeping the wording in one place matches how the other messages are handled, and it lets a translator see every string together. The 1..192 and 1..64 limits are typed into the current text. They should probably come from kMaxWidth and kMaxHeight inside the new function so the two cannot drift apart, but I still need to check what the header can reach. For the two fixed errors I'll call .str() on the Text to get the string for the current language, the same way the image import and PLC form code does.

The checks themselves, their order and the computed expected size stay as they are. Only the text changes. A test should set each language and feed a header that breaks each rule in turn. It should confirm that the message is in that language and contains the offending numbers, and that a valid header still returns no message.